When crossctl cannot write a file or folder, it reports the failure as a usage error. It exits 2 and prints the usage text, even though the command line was fine. This happens, for example, when `program build` cannot write its text bitmaps or output database, or when `render --out` points into a file. These cases should exit 1 and give the file system's reason. Scripts can then tell "you typed it wrong" apart from "the disk refused".

In buildProgram, any false return from Builder::item goes through c.usage(builder.error). That covers a bad item description, and it also covers RenderProgramText failing to write a text bitmap. The Builder keeps only an error string, so the caller cannot tell the two causes apart. I'll add a writeFailed flag to Builder and set it only on the render-error path. buildProgram then picks c.fail or c.usage from that flag. Parsing the error text would also tell them apart, but it is brittle. A separate Builder method for writing would split what item does today, and the flag is a smaller change.

The output database path and the render --out path probably need the same look. I need to check how they report a write failure. The test should cover three cases. One puts a directory where the Texte.0_0_LD0.bmp bitmap goes; a folder there stops the writer even for root, which a permission bit would not. One puts out.db under a plain file named blocker. One renders to blocker/t.bmp. Each case must exit 1, give a non-empty stderr, and print no "usage:".